Several list windows and dialogs build their row of command buttons with the same hand-written loop. Each names buttons "BitBtn1", "BitBtn2", … in order, turns off auto-default, wires each to a member slot and adds it to the layout. The copies can drift apart. I want one shared way to build these buttons, with the same names, order and behaviour as today.

Right now the TFyhsz1 constructor keeps a local list of caption/slot pairs ("新增", "修改", "删除", "权限"). It walks that list to make each QPushButton, names it "BitBtn%1" with a counter starting at 1, calls setAutoDefault(false), connects clicked to the slot and adds it to the vertical layout. PartnerListWindow has the same loop with seven commands, and its close button then reuses the counter. ReportBar already has addButtons for name/caption pairs, so the natural home is a templated addCommandButtons in that namespace. It takes the owner type's member-function pointers, numbers the buttons from a firstNumber that defaults to 1, and returns the buttons it made. Making it a template keeps the slot type-checked per window.

In this file the call is direct. Numbering starts at 1, so the four buttons stay BitBtn1–BitBtn4, and the close button keeps its fixed name BitBtn5. That only works if the helper still numbers exactly like the loop did. I still need to check that addButtons turns off auto-default as the old loop did. If it doesn't, Enter in the dialog could start firing a command. A test should check the object names and order, that each button fires the right slot, and that BitBtn5 does not collide with any of them.